The per-character word test and case changes (est_caractere_mot, minuscule, majuscule) are computed afresh for every character. Loops that walk whole texts, such as splitting into words and changing case, pay this cost on every character. These hot paths should be faster, with the results unchanged.

Today est_caractere_mot defers to the platform test on every call. For characters above ASCII, minuscule and majuscule call QChar::toLower or toUpper, then pass the result through garder_si_hors_page. The header says every word character lies below 256, so the loops that scan a text and change the case of each word almost only meet Latin-1. I'll build three tables of 256 entries, made once on first use and exposed by reference: mots_latin1 for the word test, minuscules_latin1 and majuscules_latin1 for the case changes. A caller's loop can then index the table directly instead of calling through a function each time.

The existing computation becomes the internal minuscule_calculee and majuscule_calculee. It fills the tables, and it still handles characters from 256 up, so minuscule and majuscule keep their exact behaviour and a character never becomes two. The header needs <array>. A test should check that the tables agree with the computed functions for all 256 codes, including ß, ÿ and the ASCII letters.